When a conversion run hits a failure, the error report window opens modally and the whole run waits until the user answers it. With several files failing, the user faces one dialog after another, and conversion of the remaining files stalls in between. The run should go on while failures are reported. Failures that arrive while the window is open should gather in that same window, where the user can page through them ("Failure 2 of 3") and send or dismiss each one separately. The window should close after the last answer. There should also be an option to hold reports until the end of a run.

Today ShowErrorReport puts a report on FPending and, unless one is already up, shows it through ShowOne. ShowOne runs FErrorForm->exec(), so the caller's stack is stuck in a nested loop until the user answers. When the dialog is accepted, the mailing code follows inline in ShowOne. For a run that goes on, that is the wrong shape. The step that met the failure is blocked, and each later failure waits its turn as a separate modal dialog.

I want a non-blocking entry point, PostErrorReport, for failures that belong to a run. It appends to a set, FSet, of TPosted entries. TPosted is TPending plus a Shown flag, so that ErrorReportShown is emitted only once per failure even when the user pages back to it. If the set's window is already open, PostErrorReport only refreshes the "Failure i of n" pager. Otherwise it marks FSetOpen and queues OpenSet with Qt::QueuedConnection, so the window comes up after the caller's step returns. OpenSet shows the form with show() and application modality rather than exec(), which lets the event loop and the run keep going. The form's finished signal goes to SetItemDone. That slot removes the answered item, sends it if the answer was Accepted, and then either shows the next item in the same window or clears FSetOpen and FSetVisible. The connections are made once, guarded by FSetConnected. The form needs a lblFailureCount label and Previous/Next buttons with PreviousRequested/NextRequested signals, and they stay hidden when there is only one failure.

Both paths need to send, so I pull the mailing code out of ShowOne into SendReport(report, config). It takes a TPending, and a TPosted is one. I could have reused FPending and ShowOne for posted failures as well, but exec() is exactly what blocks. A single shared window with paging also matches what the user asked for better than a queue of dialogs.

The two paths can meet. If a blocking report is showing (FShowing) when OpenSet runs, the set must not take over the form. OpenSet retries on a 50 ms single-shot timer until the blocking window is done, and if the set has emptied by then, it clears FSetOpen. The other way round, if ShowErrorReport is called while the set is open, I route it into the set, so it does not exec() the same form underneath. SetItemDone ignores finished signals while FShowing, because the exec()'d dialog emits finished too. After an erase, the index is clamped with std::min so that it stays inside the set. PageSet refuses steps that would go outside the set.

For the "at the end of a run" option, the choice is kept in the settings group under the key "reportsatend" and read back through ReportsAtEnd/SetReportsAtEnd. HoldReports makes PostErrorReport collect into FHeld, and ReleaseReports re-posts the held failures. ShowPostedReports is for places where nothing runs beside the reports. It waits while the set's window is up, then drains the set into blocking ShowErrorReport calls. Callers, probably the run code and the settings UI, still need a look to wire these in.

Tests should pin down several things. Posting does not block and opens the window only once control returns to the event loop. A second post while the window is open gives "Failure 1 of 2", with Previous disabled and Next enabled. Answering one failure keeps the window open on the next, and answering the last closes it, with OpenFailures() back at 0. Send mails only the answered item. ErrorReportShown fires once per failure even after paging. Holding defers posts until release. A blocking report that is up delays the set's window until it is answered.